VAL() in table expressions reads numbers in text differently from how field values are read. VAL() stops at an exponent, so "1.5E3" gives 1.5, while a field holding the same text reads as 1500. Very long digit strings or numbers past a double's range make VAL() fail outright, whereas field values give infinity or zero. One text should give one number wherever it is read, so filters and index keys that use VAL() agree with the field values they are compared against.

Two separate functions named LeadingNumber read "the number at the start of the text". This file's version, used by the expression evaluator, skips blanks and takes a sign, digits, and an optional point with more digits. It has no exponent. Up to 15 digits it divides an exact integer mantissa by a power of ten. Past that it calls from_chars in fixed format and returns false on any error, which makes VAL() fail. The field-value reader has its own static LeadingNumber. That one also reads an optional exponent, caps runaway exponent digits, and maps a result_out_of_range to infinity or 0 using the decimal order of the first significant digit. The two disagree on "2e3", and on long or huge inputs.

I'll move the field-value reader into a shared table/leading_number.h and make both callers use it. In this file, LeadingNumber and its declaration go, the header comment points readers to the shared one, and the IsBlank, charconv, cstdint and system_error includes that only it needed go too. IsDigit stays here for now; I still need to check what else in the file uses it. In the evaluator, kVal becomes Finite(LeadingNumber(text), out). An infinite result is probably rejected there instead of failing inside the parse, and underflow now quietly gives 0.

I'm not keeping the 15-digit fast path. It is cheaper, but it would be a second code path to keep in step with the shared reader, and sameness is the point of this change. Tests should cover: VAL("1.5E3") is 1500; VAL("  -12.50xyz") is -12.5; VAL("abc") and VAL("") are 0; a bare "5e" reads as 5; "1e-400" gives 0; "1e400" is handled the same way Finite treats infinity. Each case should also be compared against the matching field-value read.